The settings store has its own way of replacing a file so that a reader never sees it half-written. Other code that saves files needs the same guarantee and cannot use it. I want that save to be a shared, tested piece of common code. It must keep an existing file's permission bits, or narrow them to a given set. A new file must honour the umask. A symlink must stay a symlink. It must refuse a missing folder or a dangling link without leaving a stray temp file. Separately, waits with very long or extreme limits must still wake, or time out, correctly.

Today the only atomic replace lives privately inside the settings store. It opens a temp file beside the target with O_EXCL and mode 0666, copying the old file's mode and trying its owner. It then fsyncs, renames over the target, and fsyncs the folder, unlinking the temp file on any failure. Symlinks are handled one level up: the settings writer checks is_symlink and resolves the path with canonical before calling it. I am moving this into common code as a general save function that takes the target, the bytes, a create mode and a mask of bits to keep. The settings writer then just hands over its own path, and the link is followed by the save itself.

Because the symlink logic moves down, the save has to resolve links itself. Replacing a link with a regular file would cut it. A dangling link must fail rather than create the missing target, matching the old behaviour, where canonical failing meant the writer gave up. A missing parent folder must fail too. In both failures nothing may be left behind, so the temp-file cleanup path has to hold on every early return, not just after a failed rename.

The mask of bits to keep is new. The old code always restored the file's full mode. A caller holding something private wants to say "at most 0600" and have that applied even to a file someone loosened by hand to 0664. When no mask is given, an existing 0640 must survive a save, so the default has to keep at least the ordinary permission bits. A fresh file takes the create mode filtered by the umask, which means 0666 under umask 022 gives 0644.

The test pins each of those down in a QTemporaryDir. It sets umask 022 for the duration and checks modes with stat masked to 07777. Saving through a link must leave is_symlink true and put the new text in the real file. At the end the folder must hold exactly three entries (the file, the good link and the dangling link), which proves that no temp file leaked from the refused saves. I restore the umask before that count so a failed check does not leak the changed umask into later tests. The test reads the file back in binary so the content check is exact.

The wait helper has a separate problem. A Qt timer interval is an int of milliseconds, about 24.8 days at most. A limit beyond that is probably either refused by the timer with a warning, so the wait never wakes on the limit, or it overflows when a deadline is computed and lands in the past. The fix belongs in wait_for: it should cap what it hands to the timer and handle saturation in the deadline arithmetic. The test uses failOnWarning with a pattern that matches anything, so any timer complaint fails. It checks that 30 days and milliseconds::max both still complete when the work signals after 30 ms. It also checks that milliseconds::min times out straight away instead of wrapping to a huge wait.

Finally, the manual clock used by these tests now comes from the shared test-support library instead of common. The other test files switch to it, along with the message-box and power-off recorders. Here only the include and the qualified name in the local-time round-trip test change. Production code in common still needs a look to confirm that nothing there still refers to the old clock.